Saving a game file can blow up memory and disk. A write at an absurd position, such as just under 2^31, makes the save pad the file out to gigabytes of zeros. A huge file sitting under a game file's name is copied whole into memory before any write. The real files are only a few bytes long, so such saves should be refused. The old file must stay untouched, and the save error should say the file would be too large. A read that is cut short should say the file could not be read whole.

Today GameFile::BeginImage copies the existing file into mImage in 4096-byte chunks through PakRead, and nothing bounds how much it reads. WriteRaw then seeks to the requested position; in appending mode it moves to the end of the image instead. Whenever mImagePosition + count goes past the end, it resizes mImage to that length with zeros. A single byte written at 0x7FFFFFFF therefore asks for about two gigabytes. The sum mImagePosition + count is also computed with no guard against overflow.

I want one ceiling, a constant of 16 MiB, far above any real game file. In BeginImage, the read loop stops once the image passes the ceiling, and the function returns false when it does, just as it does on a stream error. WriteRaw already reports a failed BeginImage, so I reword that message to "the file could not be read whole", since it now covers truncation too. In WriteRaw, after the position is settled and before any resize, I refuse with FailSave("the file would be too large"). The test is mImagePosition > limit or count > limit - mImagePosition. Written that way, the subtraction never underflows and nothing sums toward overflow. A file of exactly the limit is still allowed. I put the check before the resize rather than catching an allocation failure, because the point is never to allocate at all.

FailSave probably marks the save as failed, so Close returns false and the original file is kept. That still needs a look. The test should open an existing options file in read-write mode and write one byte at 0x7FFFFFFF. It should expect WriteU8 and Close to fail, GetSaveError to read "the file would be too large", and the file's bytes on disk to be unchanged.